The game can play sound through SDL2, but it cannot see game pads yet. Players want to use a game controller, picked up and named when it is plugged in. This must not disturb the sound thread that already starts and stops SDL from another thread.

Today the SDL loader resolves only the entry points the sound uses into SdlLibrary, and SoundCore drives SDL from its own thread. It sets hints, calls InitSubSystem and QuitSubSystem for audio, and calls Quit at the end of run(), all without any lock. Game pad support needs events and controllers: SDL_PumpEvents, SDL_PollEvent, open, close, name, the joystick behind a controller, and its instance ID. The loader has to resolve those too. Since load() sets complete only when every resolve succeeds, a library missing any of them now counts as unusable for sound as well. I accept that, because these functions are part of SDL2 itself.

The harder part is that pad input will probably init and quit SDL parts from a different thread than the sound core. SDL's reference counts and hints are not safe from two threads at once. So I add one process-wide recursive mutex, returned from a function-local static, so it exists before either thread uses it. It has to be recursive because openOutput holds it and then calls openDevice, which takes it again. Every SetHint, InitSubSystem, QuitSubSystem and Quit call in SoundCore takes it, and the pad code must do the same. A test should start and stop sound and pads at the same time and check that neither loses its subsystem.